The child-process runner only builds on Linux, because it calls Linux-only facilities directly. It uses pipe2 with O_CLOEXEC for the output pipes, and it calls the raw pidfd_open syscall to get a handle that becomes readable when the child ends. The project is being made portable across platforms, so this file should build on systems without those calls. It must still open close-on-exec pipes and still wake promptly when the child exits.

Right now `run` opens the stdout and stderr pipes with `::pipe2(out, O_CLOEXEC)` and reports any failure through `start_failure(errno)`. After `posix_spawn` it wraps `::syscall(SYS_pidfd_open, pid, 0)` in a `UniqueFd` called `ended`. The comment explains that this fd lets a poll wake when the child ends, and that without it the polls just sleep until the next interval. Both calls tie the file to Linux, and so does the `<sys/syscall.h>` include. Other files in this effort are moving OS-specific details behind `tessal_platform` helpers: modified times, page-cache drops, byte comparison and move-only functions. I'll do the same here with a processes header. It will offer a pipe opener that returns 0 or sets errno, so the existing `errno`-based failure path keeps working, and a child-end watch that returns a `UniqueFd`.

The main edge case is a platform with no usable child-exit fd. The watch can then hand back an empty `UniqueFd`. The original code already accepts a failed pidfd_open, since that gives fd -1, and the loop falls back to interval polling. I still need to check that the poll loop handles an invalid fd the same way on every platform. On systems without pipe2, the fallback has to set close-on-exec, probably with fcntl. Tests should pin down that output is still captured, that a quick child is noticed well before an interval passes, and that no pipe fd leaks into the spawned program.